When the options file (ZVX.PRM) is damaged or cut short, the program starts without a word to the player. It quietly runs on the defaults, and the file that held their settings may end up lost or written over. The player should be told once at start-up which file could not be read and why. The program should then carry on with default settings, should not greet them as a new player, and should leave the damaged bytes somewhere in the folder so nothing they had is destroyed. This also needs a GUI test that pins it down.

Today AppOnActivate calls StartUp(game_, options_.OptionsPath) and throws away whatever it returns. Then it sets the caption and shows the about box if game_.Options.FirstRun is set. A bad options file leaves the form with nothing to tell the player. The engine side is changing so that StartUp can return a report on a file it could not use: which file, why, and where the bytes were kept. The form has to turn that report into a single warning box. I keep the call working whether StartUp returns void or a report, by passing it through a small StartUpNotice template that uses if constexpr on std::invoke_result_t. That way the form builds against either engine. A non-empty notice goes into a Warning box with only an Ok button, and the box is skipped when options_.Unattended is set. The box's detail names the folder, taken from QFileInfo's absolutePath of the options path.

The test needs the same tolerance. A constexpr trait checks whether StartUp's return type is void. If it is, the test QSKIPs, so a build whose core reports nothing does not fail. Otherwise it writes truncated text to ZVX.PRM in a scratch folder and answers boxes with Ok. Then it starts TMainForm and waits for started().

The test pins down several things. Exactly one box is seen, so the player is told once, and a player who is not new gets no first-run greeting alongside it. That box's text mentions ZVX.PRM. AnimationSpeed equals DefaultAnimationSpeed, which shows the program fell back to the defaults. Some file in the folder still holds the exact damaged bytes. I don't fix the name the engine moves the file to, because that belongs to the engine. Whether FirstRun really stays false for a damaged but present file depends on the engine and still needs a look.